Large pictures and attachments stored as escaped blob text are slow to get in and out. Encoding copies the caller's raw bytes into the buffer and then rewrites them in place, so a big fresh buffer is written twice. Decoding walks byte by byte. The server also reads a picture's text from the cabinet a slice at a time and has no way to decode it slice by slice.

I want encoding and decoding fast enough to sit close to memcpy. I also want a public streaming decoder that takes the text in arbitrary pieces and gives the same result as decoding it whole.

Today `setRaw` reserves the buffer and runs `histogram` with the buffer as a destination, so the raw bytes are copied in while they are counted. The counts are kept in `m_histogram`, and the text is encoded in place later. `encodeBlobText` does the same thing: it sizes a string for the worst case, copies and counts in one pass, trims the string, then calls `encodeInPlace`. Every byte is therefore written to the destination twice. For a large picture in freshly allocated memory, that first write is also where the page faults land. `decodeTo` has to cope with `dst == src`, which keeps it to a careful byte loop.

The main fix is to encode forward, straight from the caller's bytes into the destination. One pass counts bytes to choose the offset with `chooseOffset`, and a second pass writes the text, so the raw bytes are never copied in. With SSE2 I subtract the offset from 16 bytes at once and compare against 0, 1 and 39. A chunk with no hits becomes a single store. For a chunk with hits, I lay whole 16-byte stores from a temporary over each other, each starting where the previous escape ended, so plain bytes never go through a per-byte loop. Those stores can run up to 16 bytes past the last byte written, and a chunk can write up to 32 bytes, so the fast loop only runs while 48 bytes of room remain. A scalar loop finishes the tail. `encodeBlobText` therefore allocates `length + 48` and trims afterwards. The NUL is written at `length`, and the string keeps it.

`setRaw` needs care when the bytes already live inside our own buffer, or when n ≤ 0. Encoding forward from memory that `reserve` may reuse would be wrong, so in those cases I copy to a temporary string and keep the old in-place path. The new path sets `m_textLength` and `m_holdsText` directly and no longer fills `m_histogram`. Anything that reads the histogram afterwards still needs a look.

For decoding I add a body decoder for separate buffers that uses the same overlay trick. The mask covers raw 0 and 1. A hit at an index below `i` is the code byte of the escape just handled, and code 1 is itself a byte 1, so it is skipped. An escape in a chunk's last byte reads its code from the next 16 bytes, so the fast loop requires `r + 32 <= len`. Output never passes input, so stores stay inside `dst`. The decoder reports four outcomes: done, ended at a NUL, stopped on a trailing escape byte, or a bad code outside 1..3. `decodeTo` uses it when `dst != src`, and treats a trailing escape as malformed. The in-place path stays as it is.

The streaming decoder keeps a phase and the offset. An offset byte of 0 ends the text at once. A split escape resumes with the next piece's first byte. A null output only counts and validates. A piece never decodes to more bytes than it holds, so callers can size `out` to n. The header gains the state type with `complete()`, and a caller must check that the last piece did not stop mid-escape.

Tests should check that in-place and straight encoding give identical text at sizes around the 16 and 48 boundaries and at a large size. They should use both escape-heavy input (values 0..40) and full-range input. They should also check that piece sizes of 1, 2, 3, 16, 17, 33 and 4096 decode exactly like the whole text. That includes a text ended early by a NUL, a bad escape code, and a text ending inside an escape. Benchmarks for first-touch buffers and 256 KiB pieces would show the effect on fresh memory.